Checking whether the caret sits inside a SQL comment currently re-lexes the text left of the caret on every keystroke. It also keeps a second token list and a second copy of that text. Large scripts and caret jumps make this costly. We want the whole text's tokens, already kept up to date, to answer the question, re-lexing only around the caret and giving exactly the same result.

Today ParseSql_All keeps leftTokens_ and leftText_ beside tokens_. When the left part barely changed (an old left text sharing its first size-minus-4096 bytes), it retokenizes from the last left text. Otherwise it copies tokens_ and retokenizes down to the caret. CommentAtEnd then inspects the last of those tokens. All that is needed is the last token of text.substr(0, caret). Tokens of the whole text that end well before the caret's line cannot be changed by cutting there, so lexing only the caret's line, starting from the whole text's tokens, is enough. I'll add LastTokenBefore(text, tokens, n, last), which returns false when the prefix has no token. CommentAtEnd will take a single Token, and the left-side fields and their Clear() handling go away.

The test must hold the new function to plain truth. For every cut point n from 0 to the text's size, including both ends, in the existing retokenization cases (comments, strings, names opened or closed, GO lines, exponents), Tokenize(text.substr(0, n)) is the reference. The boolean result must match whether that prefix has tokens, and kind, begin and end must equal its last token. A cut inside a token, an open comment or a GO line is where the prefix's last token can differ from the whole text's.